Resolving EditorConfig properties for many files is slower than it should be. Every file pays for a full path rebuild and a match against every section's glob, even when it sits in the same folder as the file before it. Resolving a whole tree should cost much less per file, and every file must still get exactly the properties it gets today.

Right now the cache keeps, per folder, the chain of config files that apply, plus the working folder and glob scratch. Each resolve still looks up its folder's chain in the map and tries every section's compiled glob in full. Callers tend to go folder by folder, so I'll remember the last folder and a pointer to its chain in the cache. The unordered_map's values don't move when it grows, so the pointer stays valid. I'll also keep a reused Absolute string and a Live byte per glob of that chain. A zero there means the glob's fixed start already rules out every file in the folder, so matching can skip it.

Braced globs like "*.{c,h}" are costly to match as a whole. Each section also gets Alternatives, its words compiled as separate globs, but only where SplitAlternatives can show the words together match exactly what the whole glob matches. LoadFolder should count the alternatives' steps against the per-file step limit too. Tests have to pin down the cases that must not split: stars next to the group, an empty word that would leave two stars or a leading slash, slashes in the words, nesting, classes and escapes. A fuzzer check should confirm that matching the words agrees with matching the whole glob.